When the server sends several modal dialogs in one turn of the event loop, the client should show only the last one, when the loop turns again. The same should hold for outfit offers, inspections and edit-text dialogs. The controllers should share one way of coalescing these requests so they all behave consistently.

Right now TServerModalDialogController keeps the last dialog in m_ReceivedData, and a TOncePerTurn callback moves it into showDialog on the next turn. setGameSession calls runIfRequested first, so a dialog sent before the session ended still appears and then stays open or closes with the session. This works, but the payload and the trigger are separate members. Other controllers need the same "last one wins per turn" behaviour with their own payloads: outfit data, inspection entries, and edit-text closures. If each one copies the side-member pattern, they will drift apart. A TLastPerTurn<T> that holds the payload itself, and hands it to the callback through post, runIfPosted and cancel, keeps the value and the trigger together.

Here onModalDialogReceived becomes a single post, and setGameSession calls runIfPosted instead of runIfRequested. The flush-before-session-change ordering is kept. The other controllers differ at session change: select-outfit flushes, while inspect and edit-text cancel. Tests should pin three things. Two posts in one turn show only the second dialog. A pending dialog is shown when the session changes. After that flush, nothing runs again on the next turn.